When the other end of a POSIX port hangs up, the owner window has to be told once, and only after every byte that arrived before the hang-up has been delivered. This must hold whether the owner has asked for trigger events or not. After that notice the dead descriptor has to be released, so that closing the device leaves no handle and no running threads. I want a test that pins this ordering and count down, because a repeated notice, a lost notice, or a notice that jumps ahead of the data would all break programs that react to a lost line.

The delivery tests already drive a TApdPosixDispatcher over a real pseudo-terminal. They cover stopping while a send waits for the GUI thread, but nothing checks what the window hears when the peer closes. A hang-up on a pty probably wakes the event thread again and again, because the condition is level-triggered. That makes a second DeviceGoneMsg, or a gone notice racing ahead of the data's TriggerAvailMsg, plausible failure modes. The notice has to be edge-like: sent once, and sent after the last bytes.

I'll write one test and run it both with the handler flags set for trigger events (1) and without them (2), using SCOPED_TRACE to tell the two runs apart. The window callback reads whatever is available before it records the message, the way a real owner would. With trigger events on, I wait for the first notice before closing the peer, so the data notice clearly comes first. Without them, no TriggerAvailMsg may appear at all, and the only message should be the gone notice.

After the last message is DeviceGoneMsg, I sleep 200 ms to give a repeat the chance to show up. Then I check that exactly one gone notice was sent and that it was the last message. With trigger events on, the first message must be TriggerAvailMsg. Finally, CloseDevice must leave DeviceHandle at -1 and ThreadCount at 0, which confirms the dead descriptor is let go. The threshold is set to 1 so the three bytes trigger on their own. If the dispatcher currently repeats the notice or skips it when trigger events are off, I expect to adjust its hang-up path, and that part still needs a look.